When I press Browse beside the units box, the Open dialog ignores what is in the box. If I have typed or pasted a path, the dialog still starts empty, or at whatever file I last picked. It should start from the path in the box, opening in that file's folder with the name filled in. If the box is empty, it should fall back to the file I chose last, and on first use offer nothing. If the folder no longer exists, the name should still be offered. The success message after a conversion should also name the files it actually wrote.

Today the Windows browse handler keeps only the last result the dialog returned and offers that as the starting name. The text in txtUnits plays no part. The current test shows this: with "typed by hand" in the box, the first two dialogs are offered an empty name, and only after a successful pick is "C:\mods\Units.bmp" offered. Anyone who types part of a path and then clicks Browse to finish it loses that work. The Qt window behaves the same way, so both front ends need the same rule.

The rule I want is simple. If the box has text, offer that text, whether it was typed or filled in by an earlier pick. If the box is empty, offer the last file the dialog returned. With neither, offer nothing. A cancelled dialog must still leave the box alone. The five-click test pins the whole sequence, including the first cancel before anything exists and a final cancel after the box is cleared. It also checks that every dialog is owned by the main window.

Passing the whole string as the dialog's file name is not enough on Windows. The common dialog wants a starting folder and a bare name, and a path whose folder has gone should not break it. So I am splitting that step into a small free function, OpenDialogStartFor. It takes the offered path and returns an OpenDialogStart with a folder and a name, and I can test it without a window. The alternative is to leave the splitting inside the click handler, but then the edge cases could only be reached through a faked dialog, and I would rather pin them directly.

The cases I need to pin are these. Empty input gives an empty folder and an empty name. A path in an existing folder gives that folder with a trailing backslash plus the file name, whether or not the file itself exists. If the folder is missing, the folder is dropped but the name is kept, so the dialog opens wherever Windows chooses and still shows the name. A forward slash counts as a separator and comes out as a backslash folder. A bare name is looked up in the current folder, so its folder compares equal to the current path with a trailing separator. The test builds a real temporary folder, because whether the folder exists is what decides the result.

Separately, the constant kSuccessText no longer fits. The success message now describes the outcome: which file was written, the mask used if any, what became of an earlier file, and where the backup went. That means building it with ConvertSuccessText. In this file, the keyboard conversion test has to expect the text for outputPath_ with no mask, EarlierFile::None and outputPath_ + ".bak". The CLI, mask-case and Qt tests need the same update, and relative paths are shown made full through FullPath. The Qt browse tests also need updating to expect the box text to be offered.

I also see the Qt program test redirecting XDG_CONFIG_HOME to a temporary folder. That probably means the window now stores settings, perhaps the last choice, so the test should not touch the user's real settings. I still need to check what exactly is saved there.